Today a save resolves the document's path more than once: once for the permission check, once for the backup and once for the write. If a link or folder on the way changes in between, these steps can land in different places. A save should treat the path as one place from start to end. Its backup should also be kept only when the save succeeds, so a failed save leaves the old backup as it was.

The declaration of writeTextFile takes a path, and its definition passes that path to writeFileAtomically. Save1Click first calls mayWriteFile on FileName. MakeBackup then checks QFileInfo::exists and copies with writeCopyOfFile, and TLEdit::SaveToFile finally writes by name. Each of these calls walks the path again. The fix is a SaveTarget that walks the path once and carries what it found. Everything that touches the file goes through it: isAllowed, exists, readOld, write and writeOldBeside.

For this header, I add a writeTextFile overload that takes a SaveTarget&. It keeps the same encoding default and the same error and used out-parameters, and it encodes the text and hands the bytes to target.write. I keep the path overload because existing callers and tests use it. TLEdit gets a SaveToFile(SaveTarget&) that the name version forwards to. MakeBackup takes the target too. The old text is read before the write and is kept beside the document only after the save succeeds. Tests should check that links are followed as before and that a failed save writes no backup.